The main window shown after a year is created has no screenshot for the docs, and capturing one by hand drifts out of date. The existing year-operations test should be able to save a screenshot of the window in that state when asked, and leave normal test runs unchanged.

The yearOperations test already brings the form into a useful state. After the new year 2026 exists, the title reads "Programm Nivaro2026 - Betrieb: Hof / Jahr: 2026" and the yield windows are checked. That state is a good picture of the main window, so I take the screenshot right after those checks and before the delete step changes things. I don't want a separate tool or a test that rebuilds the same setup. I gate it on an environment variable, NIVARO_SCREENSHOTS, whose value is the output directory. When the variable is unset or empty, nothing is written, so CI and local runs behave as before.

I read it with qgetenv and convert it via fromUtf8, so paths with non-ASCII characters work. Then I append the fixed name hauptfenster-jahr.png and save the result of s.form.grab(). I don't check the return value of save(). A missing directory just means no file, and that shouldn't fail the test. Other tests may later use the same variable with their own file names, which is probably worth keeping consistent.